The test suite checks that a pulse's mass leaves through the outlet, but nothing yet checks the other inflow conditions: exponential inputs and a piecewise-linear series. Without decay, everything that enters must leave. So the zeroth temporal moment of the flux-averaged outlet curve should equal the time integral of the inflow concentration, both for one of these inputs alone and for the two combined, and with either outflow setting. A series that ends on a nonzero value never ends, so moments must be reported as not finite. Tests for all of this are wanted, so regressions in these inflow paths are caught.

Today the only mass-balance check on inflow conditions is the pulse test. It builds Dirac inflow and compares Q times the flux zeroth moment against the injected mass. The exponential and linear-series inputs that a deck's [inflow] table can hold are translated by build_inflow_terms, but their moments are never checked against a closed form. A mistake in how a triangle or an exponential term is turned into transport terms would go unnoticed.

The invariant I want is simple. With every decay coefficient zeroed (LM, LM1, LM2, LIM, LIM1, LIM2), no initial condition and an empty histogram, the zeroth moment of the outlet flux concentration is the integral of the inflow concentration over time. I pick shapes whose integrals are easy to see. A linear series through (1,0), (2,2), (4,0) is a triangle of area 3. An exponential with Ca 0 and Cb 1.5 decays at lambda 0.5 from time 2 with no end, which needs an infinite end time. Its area is Cb/lambda = 3. Combining both should give 6, which checks that the two kinds of term add rather than overwrite each other. I loop over outflow types 1 and 2 through testing::full_problem, since the outlet condition should not change the integral. I ask temporal_moments for position 3.0 and compare with a relative tolerance of 1e-10. I assert finiteness first, so a failure reads clearly.

The edge case is a series that ends on a nonzero value, such as (1,0) rising to (2,1). The inflow then holds that value forever, the integral diverges, and temporal_moments should report finite as false. I want that pinned as well, so nobody later "fixes" it by truncating the series.

I need std::numeric_limits, so I include <limits> and define a file-level kInf. The deck reader's header comment should also mention what [inflow] may now hold: dirac pulses, exponential inputs with an optional end, and one linear series. That way the format description matches what the tests exercise.